The calculator's key codes all carry a bare two-letter `CK_` prefix, such as `CK_ADD`, `CK_BACK` and `CK_ON`. That prefix is short and generic. It does not say these are calculator keys, and it can easily clash with, or be confused with, other names in the project or its dependencies.

The key codes should carry a prefix that plainly ties them to the calculator. The keypad, the keyboard mapping, the calculation logic and the tests should all use the new names. Every key's numeric code and all calculator behaviour must stay exactly as they are.

Right now the key codes live in the `ADCalcKey` enum as unscoped `CK_` constants with fixed values. The digits start at 10, the memory keys run 20–23, the operators and the point, percent, equals and pi keys run 40–47, and back, clear, on and off are 50–53. This file builds on those constants in several places. The `kKeypad` grid holds them in five rows of five, with -1 standing in for the on/off slot. The `kKeyboard` table maps virtual-key ranges to a first key code, and digits count up from there. `KeyAt` fills the -1 slot with `CK_OFF` or `CK_ON` depending on whether the display is on. `KeyForVirtualKey` turns 8 and 46 into `CK_CLEAR` with shift and `CK_BACK` without.

The problem is the names, not the behaviour. `CK_` says nothing about where the constants belong. Because the enum is unscoped, the names spill into every translation unit that includes the header, which makes a collision or a misreading more likely. I want a prefix that reads as "calculator key" wherever it shows up.

The code suggests another fix: make `ADCalcKey` a scoped `enum class`. That would be a poor fit here. The codes are used as plain `int32_t` everywhere. `kKeypad` is an `int32_t` array, digits are written as `CK_DIGIT0 + 7`, `IsOperator` compares an `int32_t` against the `CK_ADD` to `CK_DIVIDE` range, and -1 doubles as "no key". A scoped enum would force casts into all of those places and change a lot more than names. Wrapping the constants in a namespace has much the same cost in noise. A straight rename keeps the enum unscoped and every numeric value the same, so the only thing that changes is spelling.

The rename has to keep some value relationships intact, and I must not disturb them. Digit arithmetic depends on ten contiguous codes starting at the digit-zero value. `IsOperator` depends on add, subtract, multiply and divide being 40 through 43 in that order. The on/off choice in `KeyAt` still depends on the -1 sentinel, which is not an enum member. Since I only change identifiers, all of this carries over. I will still check that the values in the header come out identical.

Everything that names these constants needs the rename in the same step, or the build breaks. That covers the enum in the header, `IsOperator` in the brain's class declaration, the keypad and keyboard tables plus `KeyAt` and `KeyForVirtualKey` here, and the test helper `KeyOf` with its keyboard-map and keypad-layout cases. Afterwards I will search the project for any leftover `CK_` identifiers. That includes UI or platform code that probably switches on key codes and may not sit next to these files. I will also make sure no other `CK_` names that are unrelated to this enum get caught in the search-and-replace.

For tests, the existing keyboard-map cases already pin the behaviour that matters. Those cover back and clear with and without shift, both equals codes, the numpad and top-row digit ranges at both ends, pi, and the four point codes, along with the unmapped codes that must return -1. The keypad-layout test pins the top-left memory-clear key and the off key when the display is on. These cases should keep their numbers and expected results exactly and only switch to the new names. That way a passing suite shows the rename changed nothing observable.